The RTF post-processor only knows basic Cyrillic, the Ukrainian letters, dashes and quotation marks. It silently drops every other Unicode escape, so Ё/ё, Ґ/ґ, № and all non-Cyrillic text vanish. It also leaves \'xx escapes such as é or ü untouched, so they are read as the wrong Windows-1251 letters. The output should keep every character: Windows-1251 codes where the code page has them, Unicode escapes otherwise.

Today codeFor hard-codes the A..ya range, six Ukrainian letters, dashes and quotes. When it returns -1, unicodeEscape simply drops the escape, which is how Ё, Ј or any CJK or non-BMP character disappears. hexEscape turns the guillemets into a quotation mark and copies everything else. But the exporter writes U+0080..U+00FF as \'xx. Once the header declares Windows-1251, those Latin-1 values get reread as different letters.

I'll have codeFor apply the deliberate folds first: dashes to the hyphen-minus, quotation marks and guillemets to ". This matters because Windows-1251 holds some quotes itself. After that it defers to a complete Windows-1251 lookup instead of growing the switch. Negative values return -1 before the lookup. A character without a code keeps its escape, and its trailing blank stays as the delimiter. A \'xx the code page lacks becomes \uc0\u plus the decimal code, followed by a blank when the next byte is a digit or a blank. The header comment needs rewriting to match. The unit tests should cover every 1251 character, the folds, kept escapes with their blanks, and the hex cases with digits after them. The end-to-end check should reject any \u escape of a held character and any raw control byte other than the line ends.